The test helper that sets up a TCP listener with a full, never-accepting queue can only be used with a port fixed ahead of time. Tests want to pass port 0, let the system choose a free port, and then learn which one it picked, so they don't collide on fixed ports.

Right now the constructor fills a sockaddr_in with the address and port, sets SO_REUSEADDR, binds, and calls listen with a backlog of 0. Then it opens up to 8 client sockets until one hangs, which sets full_. If a caller passes 0, the kernel assigns an ephemeral port, but the object never reads it back. Tests therefore have no way to point a client at the listener.

My fix is to call getsockname on the listener right after a successful bind and listen. I'll treat a failure there the same as a failed bind or listen: return early and leave full_ false. Then I store ntohs(at.sin_port) in a new port_ member, which also matters because the filling loop has to connect to the real port. The declaration needs a port() accessor, the member defaulting to 0, and a header comment saying that port 0 means the system chooses one. A test should construct with port 0 and check that full() is true and port() is non-zero.